The validator's own attribute-value checks run the same way whatever the document type. That is wrong for legacy documents. HTML 4.01 and XHTML 1.0 allow percentage widths and heights on images, colspan="0" and any content type in a form's enctype, yet these are reported as "has invalid value" there too. For those doctypes, judging attribute values should be left to libtidy, and the engine's stricter current-HTML checks should apply only to the HTML5 doctype and its about:legacy-compat form. A regression test should lock this in.

Today the engine applies its current-HTML attribute rules whatever the doctype. Under those rules a percent length on img width and height is invalid, colspan of 0 is out of range, and enctype must be one of the form encodings. HTML 4.01 and XHTML 1.0 accept all three, and libtidy already knows their DTD rules. So a transitional document gets "has invalid value" messages it should not get, and some of them probably also come from libtidy, so they are reported twice. The fix is to gate the engine's value checks on the detected document type. That still needs a look at where the doctype is classified, so that the engine can tell current HTML from HTML 4.01 and XHTML 1.0. Another way would be per-attribute exceptions for the legacy doctypes. That would copy libtidy's DTD knowledge into the engine and drift over time, so I would rather hand the whole job of judging values to libtidy for legacy documents.

Edge cases are the doctypes that count as current. The plain "<!DOCTYPE html>" and the SYSTEM "about:legacy-compat" form must both keep the strict checks. The public HTML 4.01 Transitional and XHTML 1.0 Transitional identifiers must not get them. The system identifier alone must not be enough to classify a document.

The test runs one document under each of the four doctypes. Line 3 holds a table with colspan="0". Line 4 has an img with a percent width and a percent height. Line 5 has a form with enctype="text/xml". For the current doctypes the test expects "has invalid value" on lines 3, 4, 4 and 5, in that order. For the legacy doctypes it expects none at all, because libtidy accepts these values. SCOPED_TRACE names the doctype, and the full message list is printed when the check fails.